Printing a graph ties the whole program to Qt's print support. The window and the manager use QPrinter, QPrintDialog and QPrinterInfo directly, so vexa cannot start without that library. The program should run without it, the way it already does for EPS, MySQL and Channel Access: printing becomes an optional installed module. When the module is missing, the Print command and the print macro should say clearly why printing is unavailable instead of failing to load. Printing to a caller-prepared device such as a PDF should keep working.

Right now printShowingPrintPanel builds a high-resolution QPrinter. When showPanel is set, it runs a window-modal QPrintDialog, sets *cancelled and returns false if the user cancels, and otherwise calls print(QPrinter&). Manager checks QPrinterInfo::defaultPrinter() before a headless macro print. So the document window, its header and the manager all pull in QtPrintSupport. I want that dependency inside a loadable module, found next to the others under lib/vexa.

The module's interface, Printing, is reached through Printing::get(why). It returns null, with a reason, when the module cannot be loaded. It owns the dialog and the printer and reports Printed, Cancelled or a failure. The window hands it a callback that draws onto a QPagedPaintDevice. Our print then takes a QPagedPaintDevice instead of a QPrinter, which also keeps the PDF path open to callers. One catch: QPagedPaintDevice has no resolution(), so the page rectangle has to come from paintRectPixels(logicalDpiX()). I should confirm that matches the printer's resolution for QPrinter, which I believe it does. *cancelled should be set only on Cancelled, and only Printed counts as success.

The manager reports Printing::unavailableMessage(why) through Alert in the interactive path, and as a failed Outcome in the macro path. The default-printer check moves to hasDefaultPrinter(). main lists the "Print module" in its module report. The install test should expect libvexa_print.so and its module line. The build also needs the new target, and that still has to be checked.